When a folder is received, files too big to arrive whole in one small answer are fetched one at a time per worker. In between, the connection and processors sit idle: while the next file's request goes out and the sender reads its start, and while the previous file is closed, renamed and recorded. Folders full of files of a few MiB are therefore slower than they should be. Workers should keep two such files in flight at once. Stopping a task must still promptly end every request a worker has open. Each file must still be fetched exactly once and land intact.

Today DirFileQueue::add routes each file row one of two ways. If the row is resumed at a nonzero offset, is larger than kWholeFileMax, has no peer host, or the in-flight count is zero, it starts its own job through startRecvDirFile. Otherwise it goes into a batch of whole-file requests that is flushed at kWholeBatch rows. So a file just over 256 KiB is fetched alone on the worker's one connection. Each one pays its full request latency and its landing time serially. On folders of files of a few MiB, neither side is busy during those gaps.

I want a middle tier. Files above kWholeFileMax and up to kPairedFileMax (8 MiB) collect into a paired queue. That queue flushes once it holds kPairedBatchBytes (16 MiB), which is roughly a second at 100 Mbit/s, so a stop or another task's jobs wait little. A flushed group becomes one submitted job, dirPairedJob, which streams two files at once: one on the worker's connection and one on a second connection of its own. Each file is fetched from its start as an ordinary file job, so the piece-by-piece and landing logic stays shared. A group of one just goes to startRecvDirFile.

I considered putting these files in the existing whole-file batch, but they can't come whole in one answer. Running more workers is also out: the connection budget per sender is deliberately kept below what one address may take. Pairing costs two connections, plus one more per file when the sender answers in short pieces. So pairing applies only when the in-flight count is at least kPairedMinInFlight (3), and otherwise falls back to single jobs.

Edge cases come next. The queue's destructor must flush the paired rows as well as the batch. The flush must check that the entry is still running under the same token before it submits. Inside the job, the two fetch loops pull rows from a shared atomic index. They stop taking rows once the client is stopped or cancelled, so leftover rows stay pending just as queued jobs do. A stop must end both requests, including the one on the job's own second connection, or that request would hold the worker until its stall timeout.

Tests should pin down two things. First, with one worker and 24 files from about 300 KiB upward, a hook holds the first file read until another file read arrives, and that must succeed. The tree must match, and every file and the listing must each be read exactly once, 25 distinct subpath and offset pairs. Second, with 8 files of 512 KiB, two file reads are held. Stopping must leave the task not running. A restart must then finish within 15 seconds, well under kDefaultStallSeconds, while both held reads are still parked. This shows that neither held request pins the worker, and the folder must still end complete.